The measurements GUI tests build their test tones by spelling out a full sox command line by hand, repeating the sample rate, channel count and bit depth in every test. The rest of the suite already goes through the shared sox helper. These three tests should create their WAV files the same way, so that the default audio format is defined in one place and the tests stay short and consistent.

Today the three tests `sizes_follow_the_font`, `rows_follow_source_and_channels` and `missing_fonts_fall_back_and_still_draw` each call `run_process` with "sox", "-n", "-r", "44100", "-c", "1" or "2", "-b", "16", the path and the synth arguments, and then assert that the exit code is 0. The histogram tests already call `sox_make(path, args, options)` and assert that it returns true. There, `.channels = 1` is being dropped in favour of passing only `{.dither = false}`, which suggests mono is probably the helper's default. I still need to check that the helper's defaults match 44100 Hz and 16 bits, so that the generated files stay byte-compatible with what these tests expect.

The plan is to replace each hand-built command with `sox_make(path, {synth...})`. For the stereo case I pass `{.channels = 2}` and keep both sine generators. I leave dither at the helper's default here, because nothing in these tests depends on exact sample values. The dither setting matters only for the histogram tests. The stereo test checks window rows per channel, so the channel count must really reach sox. A quick look at how the helper forms the `-c` argument is worth doing. Beyond that, no new assertions are needed. The existing height and width expectations already pin down the behaviour, and they should pass unchanged if the files are identical.